Every caller that talks to a virtual-comm port driver repeats its own check that the port is inside the driver table and that the operation slot is filled. The checks have drifted apart: the init path here calls the receive-flush operation without checking the port range. Driver calls everywhere should behave the same: an out-of-range port or an empty slot does nothing and answers 0.

Today `Stuff` and `MCMD_Close` check `Port() < Vcomm_Drv.size()` and the function pointer before calling. `MCMD_Init` only tests `Vcomm_Drv[Port()].FlushRx`, so a bad host port indexes past the array. Other modules do the same thing again through their own private `Drv()` helper and a wrapper per operation. Fixing only the one missing check would leave the same gap free to come back, so I want one place that owns the check. The driver table already lives in the shared header, so a small template there, `Vcomm_Call`, takes a pointer-to-member for the driver slot. It looks up the function only when `port < VCOMM_PORTS`, calls it with the port first, and returns `R{}` when nothing is there. For void operations it does nothing in that case.

Here I route `StuffRx`, `FlushRx` and `SetIntrcpt` through it. `Drain` keeps its explicit bounds and null checks for now. The other modules lose their `Drv()` wrappers and become one-line forwards. `Cmd_PortInit`'s `Open` call moves over too. The template needs `<type_traits>` for `std::is_void_v`. A test should call `MCMD_Init` with an out-of-range host port and show that no indexing happens. It should also show that an empty slot returns 0 and that a void operation is a silent no-op.